Some criteria windows need the user to pick one of several date ranges with an option button. An example is filtering either by collection date or by another date. Today the criteria window can only show every date range as always active. Every range is padded and checked against one shared date-error message. So a wrong date in a range the user isn't using stops the print. Only the chosen range should be validated, with its own message.

Right now the window spec holds a flat list of boxes, some option groups, and a single dateError. The window builds each box with a plain caption label, or "～" for a DateTo box. checkDates treats every date box alike. That cannot express a window where an option group decides which of two date ranges applies. I'll add an optional range-choice description to the spec. It names the group and gives, for each range, its from/to box names and its own error text, plus the initially chosen index. The window keeps the QButtonGroup it builds for this as a member, so checkDates can later read checkedId.

I'm tying each option to the first box of its range instead of adding a separate option row, as the existing option groups do. That way the option button takes that box's caption and sits beside it. Clicking the option should move focus into the box. Options are named name + "_" + index, matching how the user-facing names are read back. If no button is checked or the id is out of range, checkDates should let the print proceed. Tests should pin that a bad date in the unchosen range does not block printing, that the chosen range's bad date shows that range's message and focuses the first invalid box, and that the initial choice is checked.